In editable text (text fields and text views), the caret is placed from the model's character positions, but Pango often draws the glyphs narrower than the model measured. Near the end of a line this leaves a visible gap between the last letter and the caret. Edited text should be drawn so that each character sits near its model position and the caret touches the text. Placeholders and ordinary labels should keep their natural rendering.

In drawTextLayout, each line gets its Pango extents, and realWidth and realX are taken from the logical rectangle. If realWidth is smaller than line.width, which the layout model measured, the glyphs end short of where the model puts the caret. I want the text to stretch to the model width only when the caller asks, so I add a spreadToWidth field to TextLayout. UITextField sets it for the non-placeholder case and for the scrolled single line. UITextView also sets it. Labels keep their glyph spacing. I clear the attributes on the Pango layout first because the object is probably reused from line to line, so spacing from one line must not carry into the next.

I stretch by letter spacing. Pango adds it after every character except the last, so I divide the shortfall by the composedCharacters count minus one. The spread applies only when the count is greater than one and the shortfall is more than 0.5, so tiny differences and single characters are left alone. After that I measure the extents again so that alignment uses the real width. Scaling the glyphs would distort their shapes, so I don't. The caret test should check for dark pixels within 4 points before the caret, and its before-caret windows should shrink from 50 to 30.